The 512×384 frame size is written out separately in several places: the capture back end, the Windows display back end, the frame writer and the refraction renderer each keep their own width and height constants. The Windows display also keeps its own whole-number-scale letterbox arithmetic. If one copy drifts from the others, buffers, guard checks, ffmpeg sizes and sample bounds stop agreeing, and nothing catches it. I want a single definition of the frame's width, height and row byte count that every place reads. Behaviour must stay exactly the same: captures are byte-identical and the guard-byte check still catches overruns.

Right now the capture back end defines its own k_width = 512 and k_height = 384. It uses them to allocate the pitch-wide buffer, fill each row's tail with the 0xA5 guard byte, zero the first k_width * 4 bytes of each row, and reject any configured pitch below k_width * 4. After every frame it scans the bytes from k_width * 4 up to the pitch, and it reports the frame size through display_lock and display_present. The Windows display, the frame writer and the refraction code each declare the same pair of constants again. So the frame size is one fact stored in four places.

The cause is simply that nothing shared ever held the size. The fix is a single display header that holds the width, the height and the row byte count. Every file includes it and drops its local copies. I want the row byte count as a named constant rather than width * 4 written out at each use. The capture file uses that product three times: in the pitch check, in the guard scan start, and in the per-row clear. The Windows back end uses it as its pitch. One name means those places cannot quietly disagree. I could instead pass the size at run time through CaptureConfig, which would feel natural since the pitch already arrives that way. But the renderer's sampling bounds and the fixed-size allocations assume a compile-time size. Making it dynamic would be a larger change that nobody has asked for.

Some edge cases are worth keeping intact. The pitch check must stay "not less than the row bytes, and a multiple of 4". A pitch exactly equal to the row bytes still leaves no guard bytes, and the scan then does nothing. The allocation and memset sizes must still multiply pitch by height in size_t, so a large pitch does not overflow int. The per-row clear gets wrapped onto two lines once the names grow, but it does the same work. The k_guard constant and the fixed calendar time stay local, because they belong only to capture.

Other files move in step. The Windows display replaces its constants and also hands its letterbox calculation to a shared letterbox helper. That is a related cleanup, and its scaling rule should probably be checked against the old whole-number-scale-then-fit logic. The frame writer's ffmpeg size string and row buffer switch over. The refraction row functions switch their wrap_reflect and glow bounds. Any other file that still spells out 512 or 384 needs a look.

For testing, a capture run before and after should produce identical frames. A run with a pitch wider than the row bytes should still pass the guard check. A pitch below the row bytes, or one not divisible by 4, should still make capture_configure return 0. A deliberate write past a row's end should still be reported against the right row.